Layer I and Layer II decoding spends too much time per frame. Dequantizing samples one at a time and feeding the synthesis slot by slot is slow, and the many high sub-bands that get no allocation are still rewritten with zeros every frame. Decoding should get faster, and its PCM output must stay identical.

Today the header lays out Samples as [slot][channel][32], with 36 slots' worth for Layer II. The synthesis reads that layout slot by slot. I want the decoders to write one plane per channel laid out [sub-band][slot] instead. That way a sub-band's 36 fractions can be scaled by their three part scale factors in a tight vector loop, and the synthesis can take a whole plane at once. The buffer size stays the same. Only the comment describing the layout changes, and it should now say 12 slots for Layer I.

For Layer II, most high sub-bands go unallocated frame after frame. Zeroing their rows each time wastes work. I'm adding a per-channel, per-sub-band flag, SilentRows, with 64 entries (2 channels times 32), so a row that is already zero gets skipped. The risky cases are a sub-band that turns silent after carrying data, which must be zeroed exactly once, and state that goes stale across Init. Tests should check that the plane layout gives bit-identical output to the slot layout on both the wide and the narrow route, across reductions, 8-bit output, and the 12-slot and 36-slot counts.